The controller exposes its widgets (the player history table, the player view, the window, the playlist menu) as public members that any code can reach into and reassign. They should sit behind one read-only group that outside code and tests reach through the controller. The controller should still own and use them the same way, so it has a narrower public surface.

These test helpers, selectedRow and selectRow, reach straight into c.playerHistoryList to read the table's selection and to select one row with ClearAndSelect | Rows. The controller is moving its widget pointers into a single member struct, m_ui, which is read through a const ui() accessor. Once the bare playerHistoryList member is gone, these helpers will no longer compile. So I rewrite them to use c.ui().playerHistoryList. The behaviour stays the same: selectedRow still gives -1 when nothing is selected, and otherwise the first selected row.

The helpers take a const QXMPController&, so ui() has to be callable on a const object. The pointers it hands out still need to let the helpers change the selection, because selectRow mutates the view through them. Other callers follow the same rename, among them the bench helper and the drop-handling code. Window showing also moves behind windowSizer(). The existing tests that use these helpers should pass unchanged. That is the check that the relocation does not change how selection behaves.